The graph screen (2D and 3D planes) has no way to see and manage the plane's equations as a list. You can add an equation from the toolbar. You cannot review the equations, hide or reorder them, or open an equation's Graph Settings from that screen. The screen should get an "Equations" toolbar action with the shortcut Ctrl+E. It should open the equation list over the plane, and changes made in the list should show on the plane straight away. List changes should be undoable per plane. Escape should return to the graph, and closing the window with the list open must not crash.

Today RVPWGraphViewController builds a toolbar with an add-equation action and a reset-view action. The add action stays disabled until stateLoadingDone runs, because before that the equation model is still being filled by the loader. Nothing opens the expressions table. The list controller, RVPWExpressionsTableViewController, exists with a delegate interface, so my job is to wire it into the graph screen rather than write a list.

I'll add an equationsAction_ next to the add action, with the tooltip "Equations (Ctrl+E)" and the shortcut Ctrl+E. It starts disabled and is enabled in stateLoadingDone, the same way the add action is, so a list never works on a half-restored model. openEquationList returns null before loading is done. If a list is already open, it returns that list instead of stacking a second one, and I track it with a QPointer, list_, so it clears itself if the list is deleted elsewhere. The list gets the plane's own equationModel() and table_->data(), so edits show on the plane directly without copying back. It also gets a flag for whether the plane is 3D and the screen's undo stack.

I want the undo stack to belong to the screen, not the list. The history then outlives any one list and is per plane. It is a QUndoStack parented to the widget with a limit of 50. I'll expose it through undoStack() so tests can count commands. For placement I prefer NavigationStack::containing(this) and push the list there. When the screen is not in a stack, for example standalone in a test, I fall back to showing the list as a child window.

The delegate side needs care. When the list is done, it may have pushed its own screens on top, such as the keyboard or Graph Settings. In expressionsControllerDone I pop and deleteLater everything above the controller, then pop the controller itself, and guard with count() > 1 so the root is never popped. If the controller is not on a stack, I only hide it. Either way I deleteLater it and give focus back to planeView(). treeHolderWithTree wraps a tree in an equation through the existing equationWithTree hook and returns null for a null tree.

Teardown is the risky edge. The list and Graph Settings are siblings on the navigation stack, not children of this widget. If the window closes, they could outlive the model and table they point into. So the destructor calls closeEquationList first, which deletes the list through the QPointer. The details screen probably needs the same treatment; the screens call closeEquationList before their model goes. I should check that deleting the list also tears down the screens it pushed.

The test should launch with three equations and wait for the restore. It should check that the action is enabled, that its shortcut is Ctrl+E, and that triggering it puts a list on top whose model is the screen's own equationModel(). Then it hides the first equation with Space and moves it down twice with Alt+Down. It should see y=2x and y=3x visible, the stored order y=2x, y=3x, y=x, and three undo commands. It presses Escape and expects the graph back on top. Finally it reopens the list, enters editing, marks an equation, opens details, and destroys the delegate, which pins down clean teardown.